The check that the marlo executable answers --version and --help with no display is set up as a value-parameterized gtest suite. It has a case struct, a fixture class, an instantiation and a custom name generator, all for just two argument/output pairs. This is heavier than the check needs. The same behaviour should be verified by one plain test that is easy to read. It must still report clearly which argument failed.

Today the file defines a TextCase struct and a ProgramTextTest fixture derived from TestWithParam. A single TEST_P strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts MARLO_EXECUTABLE with the case's argument, waits up to 10000 ms, and checks for a normal exit, code 0 and an output prefix. INSTANTIATE_TEST_SUITE_P feeds it "--version"/"marlo " and "--help"/"Usage: marlo", naming the cases through CaseName. Two rows do not justify that machinery. The related test files are being moved the same way, from parameterized suites to plain tests over a local table.

I'm folding it into one TEST under the existing ProgramTest suite, named AnswersVersionAndHelpWithoutADisplay. The stripped environment is built once. The test then loops over pairs of C strings. Each iteration gets a fresh QProcess, because reusing one across starts would carry state between runs. SCOPED_TRACE(argument) stands in for the old per-case names, so a failure still says which flag broke. Since startOfOutput becomes a plain const char*, QByteArray::startsWith takes it directly and the QString round-trip goes away.

One edge case is ASSERT_TRUE on waitForFinished. It returns from the whole test, so a hang on --version would skip --help. That is acceptable, because a hang is a fatal failure either way. The TextCase struct, the fixture and the instantiation all go. CaseName may then have no users left in this file, which I should check. The assertions themselves stay the same.